Remote clients can add and edit a destination's address, key and passphrase, but not what that destination takes of the encode. That means its own maximum video bitrate, its own picture size, which audio track it sends and a stream delay. The input listing also does not say which destinations share one encoder. Remote control should reach these per-destination choices, with bad values refused as InvalidArgument. A change that needs its own encode should restart only that destination. GetEntries should report each input's renditions and the destinations on each, so a client can see what is really being encoded.

Today the destination fields a request may carry are only address, key and passphrase, so the remote path cannot touch a destination's send choice. The editor already keeps that choice per destination: a bitrate cap, an own width and height, an audio track and a delay. The remote interface needs the same reach. On the request side, applyDestinationFields should read these five fields after the address ones. The read is all-or-nothing: a copy of the choice is filled and written back only when every field passes, so a refused read leaves the destination's send choice untouched. The fields also go into the known-field list, so they stop being rejected as unknown.

The bounds belong in the reader. maxVideoKbps runs from 0 to the existing video cap, and audioTrack and delaySecs use their own maxima. Width and height travel together, and a pair is either 0 and 0 ("as the input") or both at least the minimum own side. Zero means "as the input" throughout, so a cleared cap stays expressible. Listing uses the same names, through a helper that turns the choice back into the request's field names. That way what a client reads can be sent back unchanged.

For visibility, I prefer reporting the planned renditions over having clients infer sharing from per-destination settings. Only the planner knows which destinations end up on one encoder. GetEntries can call planRenditions with the running pipeline's size, or with the entry's picture size when nothing runs. For each rendition it lists an id, the encoder, the size, videoKbps and the destinations on it. The destinations go in as objects rather than plain strings, because OBS data arrays carry only objects.

In the tests, the bad-request table gets one case per rule. Width without height is refused. A 100 by 100 size is refused, which assumes 100 falls below the minimum side, so I should confirm that constant. A negative maxVideoKbps is refused, as are audioTrack 7 and delaySecs 601, which assume the track and delay maxima sit below those values. Each case expects "InvalidArgument".

The live scenario is where the design shows. Once the third destination is Live, I set its maxVideoKbps to 300 and its audioTrack to 2. That destination should restart on an encode of its own. The RTMP server should see a second publish on its key, and the destination should come back Live. GetEntries should then show two renditions: the first still carrying d1 and d2, the second at 300 kbps carrying only d3. That pins down two things at once: the planner splits on the choice, and the other destinations are not disturbed. I also want the SetBitrate answer to name d1 and d2 among its destinations. That guards against the bitrate change being mistaken for a per-destination one.

The edit is a real configuration change, so the document's change log gains one more "updated" line with all three destinations before the removal. The expected sequence has to include it, or the final comparison fails. An open edge case is whether setting only audioTrack, with no bitrate cap, also forces its own rendition. That is the planner's call, so I leave it to the planner and do not assert it here.